The player's platform-driven test suites (Escape in the main loop, commands, manual mode, double-click) each define their own scenario struct and repeat nearly the same run-and-check code. Ending scenarios also carry an "ends after tick" number that only restates how many frames they list. I want one scenario shape and one runner that every suite uses, covering both scenarios that stop in a given run state and scenarios that end the program. Then adding a case means adding data, and every suite makes the same checks.

Today the shared test header holds the run-state vocabulary (RunState, the four named states, their printer, RunStateOf and SetRunState) and FormRig. Each suite builds its own runner on top of that. ManualScenario has a script, frames, a final RunState and optional pace points, and its test checks frames, end state, pace, and that handlers made no calls. DoubleClickScenario and EscapeScenario instead carry an end tick, end_after_tick and escape_after_tick. Their tests run that many ticks plus five, expect kProgramEnded, EndedAfterCls, and the pump count for that tick, and compare frames. EscapeScenario also splits its script into "before" events plus a fixed Escape, '+', Click appended at the escape tick. Every suite names its instances with the same lambda.

The duplication exists because the shapes differ in only one way: whether the last tick leaves a run state or ends the program. The end tick adds no information. Frames are shown by ticks 1, 2, and so on, so the last tick is frames.size(). In every existing case end_after_tick equals the frame count, for example 3 with {1, 2, 3} and 4 with {1, 11, 10, 9}. So I merge everything into one Scenario whose last field is an optional<RunState>, with a named nullopt constant, kEnded, meaning "the program ended, Cls then End, in the pump of the last tick". I prefer this to a separate bool or a kept end tick because it makes an inconsistent scenario impossible to write. Pace defaults to empty so ending scenarios can omit it. A PrintTo on the name and a small ScenarioName functor replace the repeated lambdas.

The runner takes the rig from the caller instead of building its own. That lets the Escape test keep its one extra check afterwards: nm after the run equals nm as the last tick left it, which proves the '+' and Click after Escape never ran. The Escape scripts now list Escape, '+', Click explicitly at the escape tick, after the earlier events at that tick. AfterTick delivers in the order given, so the ForwardRun case still sees '*' before Escape, as before. Because the runner uses ASSERT_EQ inside a void helper, a failed assertion only returns from the helper and the caller's own expectation still runs. That is acceptable because the failure is already recorded. The header now needs gtest, optional, string and utility.

The runner also applies the no-calls-from-handlers check to ending scenarios, which the Escape and double-click suites did not make before. That is a stricter check, and I expect those cases to pass it. If one fails, it points at a real handler that shows, pumps or takes a picture.

The run-state definitions move into the fake support, under the fake namespace, probably so the fake platform side can use them too. To keep every test compiling unchanged, this header brings those names back into player_test with using-declarations. Each test file that had its own scenario struct then switches to Scenario and RunScenario. The command suite has a scenario struct of its own as well and needs the same conversion, which I still have to look at.

For testing, the existing cases carried over unchanged are the pin: the same frames, the same stop or end, the same pump count. If converted data ever disagreed with the frame count, the ending check would catch it, because the pump count is now derived from frames.size().